When a binding receives a credential (an exchange key, secret, passphrase, password, private key, auth token, or a URL or feed configuration that may embed one) as a string the interpreter cannot encode as UTF-8, such as text from os.environ with a lone surrogate, the conversion error reaches the caller with the whole value in its message and arguments. That text ends up in logs and tracebacks. Such a failure should still name the parameter and explain the cause, but must never carry the value. This applies to constructor and method arguments and to attribute assignment. Ordinary parameters keep their current errors.

Today `load_arg` runs the type's loader and, on `ErrorAlreadySet`, calls `argument_error(name)`. That function only rewraps an exact TypeError into "argument 'name': ..." and lets every other exception pass unchanged. A string holding a lone surrogate fails UTF-8 encoding with the interpreter's UnicodeEncodeError. That error stores the full object in its arguments and quotes it in its message, so it goes up untouched with the credential inside. The binding layer has no way to know that one parameter matters more than another. Every argument goes through the same path.

I want to mark sensitivity per parameter where the parameter is declared. I'll add a `secret` flag to `ArgSpec` and `ArgName` and a `secret_arg(name)` builder that sets it. `make_desc` then copies the flag into a `secret` vector on `FunctionDesc`, next to `params` and `defaults`, and `load_all` passes `d.secret[I]` into `load_arg`. When the flag is set, `load_arg` calls a new `secret_argument_error` instead of `argument_error`. I could sanitise every UnicodeError for every argument, but an ordinary argument such as a symbol or a path benefits from the interpreter's detailed message. Masking at each call site would mean repeating the same logic in many places. A per-parameter flag keeps the decision at the declaration and leaves other parameters alone.

`secret_argument_error` makes sure an error is set, and if it is not a UnicodeError it hands off to `argument_error`, so the TypeError rewrap still applies. For a UnicodeError, including subclasses like UnicodeEncodeError, it clears the pending error and raises a fresh UnicodeError. The new message names the parameter, explains the lone surrogate and the os.environ origin, and says the value is not shown. I drop the original instead of chaining it as a cause, because the cause would hold the value again.

Assignment goes through `Class::Setter`, which also calls `load_arg`, so it needs the same option. I'll give `Setter` a `Secret` template flag, add `rw_secret` that uses `Setter<M, true>`, and switch `HiveConfig.auth_token` to it. At the declarations, `HiveConfig`'s `auth_token` and the engine constructor's and `add_exchange`'s key, secret, passphrase, URLs, email, password and private key become secret. So do `start_feed`'s `url` and `config_json`, since those may embed tokens. The defaults stay as they are.

Tests should pass a lone-surrogate string to one of these parameters and to the `auth_token` setter. They should check that the result is a UnicodeError naming the parameter and that neither its message, its args, nor any cause or context contains the value. A wrong type on a secret parameter should still produce the rewrapped TypeError. A non-secret parameter given the same bad text should keep raising the interpreter's original error.